This test file does not follow the project's formatting style. The `<random>` standard header sits above the gtest include, and the `outer` vector literal in the residue test is laid out by hand. Reformat the file so the formatter leaves it unchanged and style checks stay quiet.

The file includes its own header first and then `<random>`, then `<gtest/gtest.h>`, then the project headers. The formatter's include ordering probably wants `<random>` in a separate block after the third-party gtest header. In `ResidueCarriesWindowsAndMatchesGoToTheSink`, the `outer` initializer puts one string per line and pads the comment on `"  DUP"` with extra spaces. The formatter instead bin-packs the short literals and uses its standard two-space gap before the trailing comment. Nothing is wrong with behaviour. The file simply differs from what the formatter produces.

I will apply the formatter's output directly rather than hand-tuning, for example by adding a trailing-comment trick to keep one element per line. That keeps the file stable under future formatting runs. The strings and their order in `outer` are untouched, and the comment about the auxiliary line losing its blanks stays. Because the change is whitespace and include order only, no test behaviour changes and no new test is needed. The existing suite should pass unchanged.